The ARM blob conversion and concat paths push float data through the core int32 channel-block packers by reinterpreting the pointers. This obscures intent and ties ARM code to a generic helper. Float blobs should be packed with ARM-side float packers, with the same NC4HW4 layout as before.

Right now RawBuffer2ArmBlob copies NCHW float data straight through with memcpy. For any other format it casts the source to const int32_t* and calls ToChannelBlocksInt32 from the core layout_packers header, with an extra 1 and a false flag whose meaning in this call is unclear. ConcatChannel does the same round trip with FromChannelBlocksInt32 and ToChannelBlocksInt32. It works only because floats are moved as 32-bit patterns, and a comment has to explain the trick. The arguments also narrow 64-bit sizes to int.

I want to include engine/arm/packers.h in place of the core packer header and call the float routines directly. That means ToChannelBlocksBatched taking n, c and hw as uint64_t, and ToChannelBlocks and FromChannelBlocks taking hw and c. Both files need the include swap. The batched call's destination is cast to float*, so dst is probably not typed as float here. A test should check that packing an n>1 blob whose c is not a multiple of 4 produces the same padded layout as the old int32 path. It should also check that concat over inputs with odd channel counts still round-trips correctly.